On Linux, when screen capture is unavailable, the user gets the generic screen-recording-denied message, which points to a settings pane that does not exist there. The message should say what is really wrong: a Wayland session, which cannot be recorded yet, or no usable X11 display.

Today ensureScreenAndMicrophone throws PermissionError with Kind::screenRecordingDenied and no text when screen capture is neither granted nor granted on request. The error's own default wording probably assumes the usual settings-pane fix. On X11 that wording is wrong, because "granted" only means the display could be opened. So the authority itself should supply the text. I'm adding a virtual hook on PermissionAuthority that returns an empty string by default, so existing authorities and test fakes keep the usual text without any change. A non-empty string is passed into the PermissionError. The Kind stays screenRecordingDenied either way, so callers that branch on it are not affected.

LinuxPermissionAuthority overrides the hook. It checks XDG_SESSION_TYPE for "wayland" and otherwise returns a message about a missing or unopenable DISPLAY. The base header needs <string>. Tests should check three things: the custom text reaches the thrown error, an empty string keeps the default message, and the Wayland and unset-variable cases give the two different texts.